The demo device only moves when the program ticks it, so the main queue has to tick it every 250 ms even while nothing is happening, for example when the device is full, cool and has no session coming. We want the program to be able to wake only when the device is about to change, or when a control command arrives, and still get exactly the same device behaviour.

Today the header tells the wiring to call tick() every 250 ms, which keeps a control command's effect well under a second. But tick() only matters at whole-second steps, and most of those steps change nothing. To replace polling with scheduling, the device has to say when its next self-driven change falls. That means a charge step while plugged in and below 100, each second of an active session or of cooling above room temperature, the end code running out, and the next automatic session. When none of these is pending, it returns nothing so the program can sleep. I'm adding nextChangeAt() to DemoDevice and rewording the wiring comment. The program then ticks at that time and whenever the control file arrives. This gets the scheduling from the device's own counters, so timers in the wiring don't have to duplicate the rules. I'm also naming the room temperature as a constant shared by step() and the new query.

One edge case is a due time that is already past: it has to be clamped to at least the next second. Another is unplugging and plugging, which changes what is due, so the caller must ask again after setPlugged(). The test should run a sparsely ticked device next to one ticked four times a second. Across the cable changes, their snapshots must match second by second, and the sparse device should tick fewer times. It should also check that an idle, full, cooled device with automatic sessions stopped has nothing due.